The backup snapshot maxima, namely gMaxMTOChangeID, gMaxBillInterID and the gSnapshotMaxima read status, still live in the catch-all module state. Backup bookkeeping is therefore mixed in with unrelated globals, and every test that touches it has to reach through the general module. Give this backup data its own home and point the count-window and backup-window tests at it.

The count window test currently checks the snapshot maxima through module(): once the window opens, gMaxMTOChangeID reads 7, and once the ICInvBackup rows are deleted and the view is refreshed, gMaxBillInterID and gMaxMTOChangeID both drop to 0. The backup window test compares gSnapshotMaxima against ModuleState::SnapshotMaxima::NotRead. These values belong to backup, so I am moving them into a BackupState reached through backupState(), declared in backup/backupstate.h, and this test includes that header. The alternative is to leave them in ModuleState and only add aliases, but that would keep the coupling the split is meant to remove.

The assertions stay the same apart from where the values are read from: a cleared result must still clear labCheckDate and reset both maxima to 0. The NotRead enum moves with the state. Several other files include services/modulestate.h only for these fields, so they probably no longer need it and can drop the include. The module state code and any remaining writers of these globals still need a check so that no stale copy survives.